The West, North, East and South chart drawers each carry their own copy of two small routines. One optionally enlarges the saved font by 3 and tracks the resulting height. The other colors a body and prints its degree label at a point. These copies can drift apart. They should come from one shared place, and drawing output must stay exactly as it is today.

In WestChartDrawer, each body label is drawn by calling colors.Before(b) and then surface.Text with drawing::DegreeLabel, indexing set.positions and set.speeds by the body. DrawSignList starts f at fonts.Saved().height. If enlarge is true, it sets HigherFont(saved, 3) and adds 3 to f. The North, East and South drawers repeat the same two blocks almost word for word. Only the text coordinates differ, and whether the enlarge flag comes from a parameter or from drawing::Enlarges.

I'll add two helpers to the drawing namespace. One takes the surface, the FontScope and the flag and returns the height. The other takes the surface, the LabelColors, the PositionSet, the body, x, y, the format and withMinutes. I prefer free functions next to DegreeLabel over a base-class method, because every drawer already calls into drawing::. The order has to stay the same: coloring before text, and the font set before DrawFrame reads f. When enlarge is false the font must not be touched. A test should check that the returned height is the saved height, or the saved height plus 3, and that label text and color come out unchanged for retrograde and direct bodies.